A scene change currently waits for the window system's update timer before it is drawn. Every frame of an animation pays that wait, in both the native-window and the widget surface. A change should be drawn as soon as the event loop has handled what was posted. Several changes made together, such as a whole animation step, should come out in one frame and not several.

Today RequestFrame calls update() on the window or the surface. That defers painting to the platform's update timer, which the comments put at QT_QPA_UPDATE_IDLE_TIME, 5 ms. So every frame waits that long, and an animation waits it on every step. I don't want to paint synchronously on each change, though. Setting X and then Y would draw twice, and a half-applied state could show. Instead RequestFrame sets a frameRequested_ flag and queues a call to DrawRequestedFrame. Further requests in the same pass of the event loop fold into that one call. DrawRequestedFrame clears the flag and asks the surface to draw now. The widget uses repaint() when visible. The window sends itself a full-size QPaintEvent when exposed. Both fall back to update() when hidden or unexposed, so a frame still comes when they appear. The header comment needs rewording to match.

The test runs over both surfaces and first waits for the early frames to settle. It makes two position changes plus Redraw(). It checks that no frame is drawn yet, then that sendPostedEvents gives exactly one more frame without waiting on a timer. After a short wait it checks that no extra frame follows.